The calendar CSV export gives a time for every timing, but it doesn't say when a time is only the limit the calculation holds it at because the sun never reaches that altitude that day. At high latitudes, readers can't tell real times from held ones. The table should mark them.

FormatCalendarCsv writes a header with DATE, the ten timing names and HOLY DAY. Each row then has the date, the ten times and the CSV-quoted holy day text. The CalendarDay now carries a held flag per timing, and the iCalendar side uses it to mark a held event. The CSV has no column for it, so that information is lost. I'll add a HELD column after HOLY DAY. It lists the held timings' names, separated by single spaces and in timing order, taken from TimingNames. It's empty when nothing is held. Spaces keep the field free of commas and quotes, so it needs no CsvField quoting.

Every row gains a trailing comma even when nothing is held, so existing expectations change. In the unit test, each row ends with ",\r\n", and the CLI test's header assertion gains ",HELD". The test should add a row with several held timings, for example SUNRISE, MID-DAY and MAGHRIB (the kSunset slot). That row pins the order, the single spaces and the empty holy day field before it.